The page in the shell window cannot hear MIDI keyboards, because the window's web engine refuses Web MIDI. Learners who play a note on a connected keyboard get no response. The page should be able to see which keyboards are connected and receive their note-ons. This should only happen for pages the permission table lets hear keyboards.

Today PageBridge tells the page only one thing about the shell, serverState: running, ended or restarting. Its only other jobs are the open and restart requests, each checked against the permission table. Since the web engine will not expose Web MIDI, the keyboards have to reach the page through this bridge instead. The shell will own a MIDI reader and forward two things into the bridge: the current input names and note-on bytes. So the header needs a midiInputs QStringList property with a midiInputsChanged notify, and a setter that stores the list in midiInputs_ and emits only when the list differs. It also needs a passMidiMessage that takes a QList<int> and re-emits the bytes as a QVariantList through a midiMessage signal, because JavaScript handles that type well.

Both paths check the "midi:listen" operation against isAllowed. The getter returns an empty list when the operation is refused. The message path drops the message without logging, unlike allowed(), since a key played while another page is showing is not a request from that page. The permission table and the window's pageBridge() accessor have to change as well. A test should check that a disallowed page sees no inputs and gets no messages, that an unchanged list emits nothing, and that the bytes arrive in order.